Three places each have their own copy of the same code for pulling functions out of Windows DLLs: the version-info reader, the restart-manager wrapper, and the forms helper. Two of them also repeat the steps for loading a DLL from the system folder by full path. Each copy can drift on its own. I want one shared way to do both, used by all three, with no change in behaviour.

Right now the VersionLibrary constructor calls GetSystemDirectoryW into a MAX_PATH buffer. If the length is zero or reaches MAX_PATH, it gives up. Otherwise it appends "\\version.dll" and calls LoadLibraryW, then uses a private Find template to GetProcAddress three entry points. RestartManager has the same code for rstrtmgr.dll. The forms SystemFunction has its own cast through void(*)(). The two Find templates cast through void* instead, and the shared comment says void(*)() is the form that avoids cast-function-type warnings. Loading by full path matters because a DLL of the same name sitting beside the program or in the game folder must never be picked up. A shared helper keeps that rule in one spot.

I'll add two helpers to the win handles header. FunctionIn takes an HMODULE and returns null when the module is null. LoadSystemLibrary returns an empty UniqueModule on the same length failures as the current code. VersionLibrary then sets library_ with a default member initializer. That works because every member, library_ included, is initialized before the constructor body runs, so the constructor body can call FunctionIn on library_.get() directly. If the load fails, FunctionIn returns null, which covers the old early return. Each pointer also stays null when its export is missing, as before. The forms header then needs to include runtime/win_handles.h. A test should check that a missing export and a null module both give null, and that Read still works against a real system file.